The uploaded hardware info block in the repair form is saved to UploadedHWInfoBlock.bin by its own hand-written save code. Whole-file writes elsewhere are moving to one shared routine, and this one should follow so that every save behaves and fails the same way.

Today cmdCreateFile_Click builds the path in m_templateDir and opens a QSaveFile on it. It writes m_infoBlock, checks the byte count and commits. If any step fails it raises error 75 with "Path/File access error"; otherwise the warning box names the saved file. The update report writer and the failure-log saver repeat the same open, write and commit sequence. Each copy is one more place where the handling of an odd target or a short write can drift. So I am replacing all of them with the single whole-file write from core/new_file.h, which returns a failure only when something went wrong.

Here the result is only tested for truth. I keep the existing raise(75, …) and its fixed text, and I do not pass the failure's reason, because the form's error path already has that wording. The QSaveFile include goes away and the new header comes in. A test should check two things. A normal save leaves exactly the bytes of m_infoBlock in the file. A template folder that cannot be written still raises error 75 and shows no success box.